Our tests print crop frames, extents, points and rects through stream operators that are copied into each test file. The user-level tests also keep their own Frame type and FrameOf helper, separate from the one in trim. Failure messages should print these types the same way everywhere. The tests should check frames with the same type the trimming code uses.

This test file defines inline operator<< overloads for Extent, TPoint and TRect in namespace lumikado, plus one for trim::Frame inside a nested trim namespace. It needs <ostream> only for these. The user-level test helpers hold a second copy: a testing::Frame struct with a defaulted operator==, its own printer, and a FrameOf that reads f.crop.x1() through y2() from a TForm1. So there are two Frame types. If a test includes both headers, the operators may collide. Worse, the helper's idea of a frame can drift from what the trimming handlers read.

I plan to move all the printers into one shared support header, tests/support/printers.h, and include it in both places. Then the per-file copies and their <ostream> includes go. The user helpers would then alias trim::Frame and trim::FrameOf from trim/overlay.h rather than defining their own. Probably FrameOf must live in trim/overlay.h with the TForm1 signature for that alias to compile, and trim::Frame must support == for the existing comparisons. Both still need a look. The printer for trim::Frame should stay in namespace trim so argument-dependent lookup still finds it. A quick check is that a failing frame comparison still prints "(x1, y1)-(x2, y2)".